When a server ignores Range and answers every resume with a 200 from byte 0, then drops the connection at the same point, the download loop never gives up. Each round writes bytes, so it counts as progress. That resets the no-progress counter and the backoff, and the update pass hangs indefinitely. A download should only count as making progress when the file on disk actually gets past the furthest point it has reached. Such a server should then end as Unreachable after the usual bound of rounds, like any other failing server, and the installed version should stay in place.

Today the loop in DownloadFile sets `progress` whenever `d.bytesThisAttempt > 0`, and it resets `backoff` on the same condition. Bytes written is the wrong measure. A 200 that ignores Range, or an encoded answer, makes Attempt start again at offset 0. It rewrites the same prefix and then breaks off. Every round has bytes this attempt, so `roundsWithoutProgress` goes back to zero and the pause never grows. The bound of kDownloadRoundsWithoutProgress is never reached.

I'll track a high-water mark, `reached`, across rounds, and treat a round as progress only when `d.done` exceeds it. The mark has to start from what the file held, usable, before the first attempt. Otherwise the first round of a resumed download would look like progress merely by re-reaching old bytes. Attempt knows that number after it decides whether the length file can be used, so I'll have it record `heldAtStart = max(0, offset)` on the Download. The loop seeds `reached` from it on the first pass, while `reached` is still -1. I considered comparing against the attempt's own offset, but a restart from zero would then count again as soon as it wrote anything, which is the bug I'm fixing. The same `advanced` flag replaces the backoff reset, so a stuck server backs off as it should. I'll change the failure message to "rounds without a new byte" to match.

There is an edge case with resets. A reset may lose some of the bytes in flight, and a later answer that loses fewer does move `done` forward, so it counts as progress. That seems right, but it makes a reset-based test flaky. A clean close_after gives a deterministic count: one round moves the file on, then the full bound of rounds without progress.

For the tests, FailingServerIsBounded should gain ignore_range plus close_after cases with one and two sources. Those expect `(kDownloadRoundsWithoutProgress + 1) * sources` requests, and the destination and length files need clearing between cases. An update-chain test should check that the pass ends with the unreachable message, leaves game.ver alone, and stays within kArchiveAttempts times that bound.